The tunnel settings applier is still written around the openvpn daemon. Its comments say the daemon owns the device, and it includes the daemon's device mirror header. Sessions are moving to the OpenVPN 3 core over a TUN device the extension owns. The applier should no longer depend on the daemon or its mirror, and its documentation should describe the new arrangement.

Today the applier's header says it is the host's side of the settings requests "when the openvpn daemon owns the device". It also says that on teardown the device may already be "gone with the daemon". It includes TunnelDeviceMirror.h, even though the applier only needs a way to get the current device. The adapter setup is switching to a TUN device owned by the extension. That device is opened before settings are applied and closed after their teardown. The plan code now includes TunnelDevice.h, and the DNS helper spawns ChildProcess rather than DaemonProcess. So the applier should not name the daemon or pull in the mirror.

I plan to reword the header comment. It should say the device is bare (down, with no addresses, routes or DNS of its own), and that it may be gone "with its owner" on teardown. I will also drop the mirror include, since TunnelSettingsPlan.h probably already brings in TunnelDevice. The applier's behaviour stays the same. Its constructor still takes a device getter, and its teardown still removes excluded routes and DNS even if the device has vanished. A test should check exactly that: teardown after the device is closed still reports what could not be removed.